Saving a table that is a symbolic link breaks the link. Afterwards the data folder holds an ordinary file where the link was. The file the link pointed to keeps its old contents, so every other place that shares that file misses the edit. Saving should write into the linked file and leave the link as it is. Separately, texts are treated as Latin-1 whatever the table says. Reading a table should note the code page that its header declares, so that texts can be shown and stored in the table's own encoding.

Today UpdateDbfTable reads the file at the path it is given and checks that the header still matches the expected fields. It writes the new contents to a temporary file named after that path, then syncs that path's folder. The new file then probably replaces the old one by a rename. If the path is a link, that rename replaces the link itself, not its target. CreateDbfTable with replaceExisting does the same. A second issue sits in ReadDbfTable: it parses the fields but ignores the header's language-driver byte. As a result the query layer cannot know the code page.

I'll fix the save by resolving the table path with realpath before anything else, and then work only on the resolved file. Its header is checked, the temporary file is made beside it, the rename replaces it, and its folder is synced. This keeps the rename inside one directory, where it stays atomic. Another option is to write through the link in place, but that gives up the temporary-file-and-rename step. If realpath fails, I fall back to the path as given. For CreateDbfTable I resolve only when replaceExisting is set. A fresh table has nothing to resolve, and a dangling link would fail in realpath anyway. Messages that use BaseName(path) will now name the linked file rather than the link, which seems acceptable.

For the code page, ReadDbfTable stores bytes[29] in the table's languageDriver field. ParseDbfHeader runs first on the same bytes, and it probably rejects anything shorter than a full header, so reading that byte should be in bounds. That still needs a check. The query layer then maps the byte to a code page and decodes and encodes texts through it. Its Latin-1 helpers stay only for ASCII content.

Tests should cover these cases. First, a table reached through a link in the data folder: after a cell update, the path is still a link, and the file it points to holds the new value. Second, the same holds when a save replaces an existing table. Third, a plain, non-link table saves exactly as before. Finally, a table whose header byte 29 is set comes back with that value in languageDriver.